Several source and test files no longer match the project's agreed formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and the contact list key table has uneven alignment. Running the formatter over these files would rewrite them, which hides real edits in review and makes any formatting check noisy. I want the phonebook remapping code, its sibling sources and the related tests to be exactly what the formatter produces, so that a later formatting pass leaves them alone. Behaviour must not change at all.

The code in this file works. The problem is only its layout. The helper textOrEmpty has its whole body on the same line as its signature, while the formatter expects the body on its own line. The same helper is written the same way in at least two other sources. A few statements run over the line limit or are wrapped differently: the ternary that looks up old_key in remap_paths, the key lookup in addSubObject built from nested variant_map_find and variant_map_iterator_data calls, and two kelTraceZ calls in setContactParameter and init_zeb_contact_obj. Some of them are hand-wrapped at a different point than the formatter would pick. The CONTACT_LIST_KEYS initializer also carries extra padding after its first column.

I could change the formatter settings to fit the existing code, or wrap the code in formatter-off markers. Neither is a good idea. The rest of the codebase already follows the configured style, and exemptions would just let the drift grow. So I'll run the configured formatter over each affected file and accept its output. That way the result can be reproduced, and the next person who formats a file won't get unrelated hunks.

The tests need the same treatment. In the remap test fixture, the remap_paths call with its toObject ternaries gets rebroken. Long EXPECT_TRUE assertions and a case-table row in ShapesUnderPropertyKeys get split. In the tree tests, long for-loop headers, object_createInstance calls and a streamed EXPECT message get wrapped. One point needs care: a few json::parse calls take raw string literals that span several lines. The formatter moves the break to before json::parse, or just after its opening parenthesis, but it must not touch the literal's contents, because the JSON text is the test data. I'll check that those literals come through byte for byte.

This is also the moment to check for traps in the reflow. A trace format string must not get split across lines in a way that changes its text. The kelTraceZ messages, for example, should only move to a new line, with the literal left whole. The tests match trace text exactly, as in "was not found, ignoring" and the remapped old_key line. Any accidental change to a message would show up as a test failure there, which is a helpful guard.

No new test is needed, because behaviour stays the same. What proves the work is done is that the existing remap and tree tests still pass unchanged. The formatter's check mode should then report nothing for these files, and running it a second time should produce no further edits. Other sources probably have the same single-line helpers or long lines, so I'll run the check across the project to find any I haven't handled yet.